When the TX setup panel's OK changes the station call while the radio link goes through an AGW packet engine, the engine keeps the old call. That holds for an engine on this computer (interface kind 0) and for one on another computer (kind 3). Beacons then go out under the wrong call until the program restarts. The OK should unregister the old call and register the new one, so the next beacon carries the new call. If the engine cannot be reached, the failure should be reported to the user and the program should keep running, not end.

Today the engine link is only set up in BringUpRadioLink. For kinds 0 and 3 it works out the host itself: "localhost" for kind 0, HOSTC for kind 3. It takes the port from AgwPortFrom on HOSTP and connects with the call. If a kind 3 engine is missing at startup, the function sets endProgram and picks a message with a nested conditional: kAgwNotFound, kAgwCallTooLong, or kAgwHostNotFound. Nothing can redo the registration later, so a call changed in the TX setup never reaches the engine.

I'll put the address choice and the failure text in their own helpers, so startup and the renewal share them instead of repeating them. The text helper returns an empty string when the result is Registered. The switch lets HostNotFound break out to the host-not-found text after it, so every other result still gets a message. The renewal helper disconnects the engine with a pause, letting events run so the engine can see the unregistration. It then connects again with the new call, falling back to "MYCALL" when the call is empty. A failed renewal must not set endProgram the way startup does. The caller should show the failure text and leave recovery to the normal upkeep.

Other code needs to change too. The live radio link gets a method that does nothing for kinds other than 0 and 3. It calls the renewal helper, refreshes AgwDataPending, and reports any failure. The form's RenewAgwRegistration hook should call that method. A test against a real direwolf, run for both kinds, should check the order of events the engine logs: the old call registered at startup, then unregistered, then the new call registered. It should also check that the link is back up afterward and that a beacon goes out from the new call. With the engine gone, it should check that the failure appears in the RAW list and the program does not end.